When the window cannot start, for example because no display is available, the launcher currently throws an uncaught exception. It goes through the panic path and ends as a crash, with an abort and possibly a core dump. A start-up failure is not a crash. It should still be journalled and printed on the terminal, and then the process should end with a plain error status.

Today `startup_failure` throws a `std::runtime_error` carrying `app::kStartupFailure` and the detail. Nothing in `run_window` catches it, so it reaches the panic hook, which journals it. Every exception from `gtk_init_check`, `make_context` or `build_window` takes the same path, and the uncaught throw ends the process as an abnormal termination. I want to catch these around the set-up block and return 1 instead. To keep the journal the same, I log "Panique : " plus the message at `journal::kError`, which is probably what the hook writes; that still needs a check. I also print the message to stderr.

Start-up failures already carry the `kStartupFailure` prefix, so I give them their own type, `StartupFailure`, derived from `runtime_error`. Any other exception gets the prefix added, so both kinds read the same way. `app::run_setup()` stays outside the try block, so its failures still go to the panic hook. Something else needs a look: whether the return from `run_window` reaches a normal exit. Static destructors could then run under detached workers. The new `platform::end_process` is probably meant to be the exit path for that. A test should pin down three things: with no display the exit status is 1, the journal line and stderr line carry the prefix exactly once, and there is no abort.